Structural edits such as inserting or deleting rows are slow on large sheets. Every formula's tokens are copied into a temporary buffer on each edit, even when no undo is being recorded. Edits without undo should adjust references cheaply while producing the same results as today.

Today adjustFormula builds a std::vector copy of the formula's tokens. It runs adjustToken over every token in the copy and keeps the worst Result. It only takes the lossy branch, which saves row and column, when undo is set. So when undo is off, the copy is pure overhead: an allocation and a copy for every formula on every edit. I will handle the no-undo case first. It rewrites tokens in place through mutableTokens() and returns the worst result right away. The rest of the function after the lossy branch probably writes the copy back; I still need to check that nothing else there is needed without undo. I also skip every token whose op is not Ref or Range, and I need to confirm adjustToken leaves other tokens alone.

The undo path keeps its copy, because it needs the original tokens intact to decide what to record. Since undo is now known to be true there, the condition reduces to isLossy(worst). Alongside this, Formula stores short token arrays inline, so the in-place walk avoids an extra indirection. Tests should insert and delete rows without undo, on formulas with few and with many tokens, including refs that become invalid. They should check the results match the undo path, and that undo still restores lossy edits.